When the main window comes back from the tray after its browser was released, the reading pane reopens the remembered page while the window is still being shown. As a result, the window waits on the browser engine before it appears. There is a worse case too. If the window is restored by clicking a tray balloon for another feed, the old remembered page is loaded first, for nothing, and only then is it replaced by the balloon's feed. Restoring should show the window at once, and a balloon click should load only the balloon's feed, in a single new browser.

Today TReadingPane::showEvent sets FOnScreen, stops FReleaseTimer, and then, if OnScreen() holds, calls OpenPendingPage straight away. That means the browser is created and the pending page starts loading inside the show event itself. The window cannot finish appearing until the engine is up. When the window is shown because of a balloon click (TrayIconBalloonHintClick with FBalloonNode set), the show happens first. The pane therefore opens the page it remembered, say feed 1, and only afterwards does the form switch to the balloon's feed. OnBeforeNavigate sees the address of feed 1 before the one for feed 2.

The fix I want is to defer opening the pending page until just after the show. I'll post it with QTimer::singleShot(0, this, ...) and re-check OnScreen() inside the callback, because the window may have been hidden again before the event loop runs it. Using the pane as the context object means the callback is dropped if the pane is destroyed first. I could instead teach the balloon path to clear or overwrite the pending page before showing. That only fixes one caller, though, and leaves the show still blocked on the engine. Deferring handles both, and any code that picks a feed synchronously during the show then naturally replaces the pending page before it is loaded. I still need to check how ShowFeed interacts with the pending page when no browser exists yet. The assumption is that it updates what OpenPendingPage will load, not that it creates its own browser.

This changes the observable timing, so the tests must follow. In TheBrowserIsCreatedOnlyForAPageOnScreen, right after ShowWindow() the browser should now be null, and then appear via WaitUntil. I want to assert the null explicitly, since that pins the "not during show" behaviour. HiddenForTheDelayReleasesTheBrowserAndShowingRestoresThe… and TheNavigationHookStillRulesARecreatedBrowser currently assert a non-null browser immediately after showing. They should wait for it instead.

I also need a new test for the balloon case. It adds two feeds, sets the release delay to 0, shows feed 1, hides to the tray, and waits for the browser to be released. Then it sets FBalloonNode to "2", records every address passed to OnBeforeNavigate, and counts BrowserCreated. After the balloon click, the page must load. After a short extra wait, the test checks that exactly one browser was created and that the only address asked for is feed 2's copy path. If feed 1's page slips in first, the failure message should say so.